The comment above the SkipsTheBacklogOfALongStallOnly test is wrapped unevenly. Its first line runs past the column limit the rest of the file follows, and the lines after it are short and ragged. It should be rewrapped to the project's width with its wording left as it is, so the test file reads cleanly and passes format checks.

The comment over SkipsTheBacklogOfALongStallOnly describes an outage of 1.8 to 3 s whose backlog is skipped in whole frames down to near the target. It also says the target stays put and that a 600 ms hold is played out instead. The wording is fine. The wrapping is not: the first line ends after "whole" and probably goes over the 80-column limit, and the next lines break early, for example after "have" and after "the". That looks like hand edits made after a line was changed. I will reflow the whole paragraph greedily to the limit and keep every word, so kLatestSeconds and the numbers stay exactly as written.

I am choosing a full reflow over trimming only the long line. Trimming that one line would leave the ragged short lines, and a formatter that reflows comments would probably keep flagging them. Nothing in the test's code changes, so there is no behaviour to pin down. The only check I need is that the formatter leaves the new block as it is.